The runtime search only needs to read some launch settings and record the runtime it picks, yet its host hook for checking the VM library's machine type takes the whole launcher object. That ties the runtime and lower layers to the launcher module. The hook should depend only on what it reads and writes.

Right now FindJavaRuntime calls host.CheckVmLibraryMachine(launcher) after TakeLibrary succeeds, both for the configured jrePath folder and for JAVA_HOME. The hook decides handOverToPair from the machine type of vmLibraryPath, so it reads settings and writes one field of the chosen runtime, but its signature hands it the entire launcher::Launcher. This fits a wider cleanup: config, jvm and runtime code are moving off launcher helpers such as GetModulePath, the PE image view and the user settings path, which now come from platform or config.

I narrow the hook to take a const config::LaunchSettings for what it reads and a RuntimeChoice for what it writes, and update its comment to say it sets choice.handOverToPair from choice.vmLibraryPath. Launcher probably converts to both, so each call site passes launcher twice rather than building separate objects. Every host implementation, including test fakes, has to move to the new signature. A test should pin down that after a hit in either the configured folder or JAVA_HOME the hook still runs, sees the chosen vmLibraryPath, and that the handOverToPair it sets lands on the launcher.